The chart's value axis and row labels misbehave in several ways. An infinite value gets drawn as an enormous number and flattens every other point. A bar chart whose values are all zero gets no height to show. Axis labels come out as "%g" text, so a time value shows as 1.79465e+09 on every tick. Those labels also ignore the user's decimal separator. When zooming into a chart that has a fixed row-label spacing, the spacing can leave no label at all among the rows in view. Axis values should read as the record view writes them, and every view should keep useful labels.

Today ScaleValues walks each series and clamps every value to plus or minus kLargestValue before taking the low and high. NaN is skipped, but infinity is not: it is clamped to 1e300. The range then spans 1e300 and every finite value collapses onto one line. Infinity and NaN should both be treated as gaps. I will put that rule in a small DrawnValue function that returns NaN for anything not finite and clamps the rest. ScaleValues calls it, and the widget can call the same function when it plots points, so what is scaled and what is drawn cannot drift apart.

For bars, the margin is added above only when high is above zero. A series of all zeros leaves low equal to high at 0, so nothing gets added above and the range stays empty. I will also add the margin when low equals high. The comment explains that all-zero bars still get the margin's height.

The value axis is a QValueAxis with the format "%g", and that cannot honour the decimal separator or print large integers in full. The widget will turn the axis into a category axis with labels on the values, so this file must supply two things. The first is the tick positions. ValueTicks computes each tick as a whole multiple k·interval rather than by repeated addition, so rounding error does not creep along the axis. A small tolerance keeps an end that is a multiple up to rounding, and a size cap stops a runaway loop. The second is the label text. ValueLabel snaps near-zero values to 0 so "-0.00" never appears. It falls back to GeneralText from 1e15 upward, and uses IntegerText when the interval is a whole number of at least 1. Otherwise it picks the fewest decimals, starting at 2, that make the interval a whole count of the last digit, and writes the value with FixedText and the separator. This needs the text_forms header.

In LayOutRowLabels, a positive label_spacing is used as given, even when zoomed in. Ten rows in view with a spacing of 20 can then contain no labelled row. I will treat the view as zoomed when the span is less than rows, allowing a small tolerance. When zoomed, the step is the smaller of the chosen step and the spacing, and it is capped at the whole number of rows in view, but never below 1. Any stretch of that length then holds a multiple of the step. When not zoomed, the set spacing still holds as before.

The tests should pin down these cases. All-zero bars give the range 0 to 1. A line series with infinities at both ends scales only to its finite values. DrawnValue turns infinities into NaN. The labels cover a time value, the comma separator, negative zero, tiny intervals and huge values. On the row side: zoomed in with a set spacing, zoomed into 10 rows spaced 20, slightly zoomed out keeping the spacing, and a narrow plot showing four rows that still carries one label.